Several sources, including the HTTP simulator's test file and the request-framing and server code, are not laid out the way the project's formatter would lay them out. Long expressions break in mixed styles, some lines run past the column limit, empty constructor bodies and trailing comments are laid out inconsistently, and the test data tables wrap in different shapes. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their own work. The code should match the formatter's output exactly, so that formatting a file changes nothing. Behaviour must not change.

In the test file, the code builds requests and test rows with long concatenations, and they wrap in several hand-made ways. In the exchange helper, an initialisation breaks before the equals sign and the continuation lines are aligned by eye. The wire data rows put the streamed operands on one line in some rows and split them in others. The lambda listOf is squeezed onto one continuation line. A few lines, such as the v11/end/chunked declaration and the chunks accumulation, run past the column limit. The framing and server sources show the same mix: empty constructor bodies written as two lines of braces, trailing comments in the Limits and Timing structs that do not line up, and ternaries and refuse calls wrapped in ad hoc ways.

None of this is a bug in what the code does. The trouble is that the layout does not match what the formatter produces. As soon as anyone formats a file they touch, unrelated hunks show up beside their real edit. The fix is to let the formatter own the layout everywhere in one pass, so that later changes contain only their own lines.

I could hand-edit only the lines that exceed the limit, but that leaves the formatter and the code disagreeing and brings the noise back the next time someone formats. So I am taking the formatter's output as it is, even where it reads a little oddly to me. Examples are the "no length: stop, then the next request" row, where the stream breaks in the middle of the concatenation, and the `{ }` form for empty constructor bodies in FramedStream and RequestFramer. Hand-tuning those would just be undone by the next run. I am probably also aligning the trailing comments in the Limits and Timing structs, because the formatter aligns consecutive trailing comments.

The edge cases are all about meaning, not layout. Every reflowed expression has to keep the same operands in the same order. That covers the request assembled in exchange, the Content-Length check in the QVERIFY, the chunk loop that takes body.mid(at, 100) with a hex size and the end marker, and each QTest::newRow chain with its columns in the order the addColumn calls declare. In the framer, the leading-zero strip that feeds the digits string, the more-than-15-digit guard that maps the length to maxBodyBytes + 1, and the two-part chunk-size condition must keep the same logic. The refusal messages and their status codes, 431, 400, 413 and 408, must keep their exact text, because tests match on those strings. The regex in the QVERIFY2 and the expected strings such as "error: no such route: /api/other" stay byte for byte the same.

Beyond reformatting, nothing else needs to change. No names, signatures or data values move. Other files the formatter would also touch probably belong in the same sweep, so that the whole tree is consistent at once. That is worth a look across the project rather than assuming these files are the only ones out of line.

For testing, no new test is needed, because behaviour is not meant to change. The existing data-driven cases for routes, wire framing and short runs should still pass with the same rows, statuses and expected heads. That shows the reflow kept every expression intact. Running the formatter again on the touched files should produce no further changes, which pins down that the layout now matches it.